When the port is opened, the program starts a Read of the station. If I save, or close the window, while that Read is still waiting for a reply, the settings file gets the station half read. Right after the identification it holds three blank stations at 0°N 0°E. Later it holds stations without their schedules, or without their payloads. The next start then restores that broken state. A save made during a Read should write the configuration as it was before the Read began, the same as a Read that does not complete leaves it. Other settings should still be saved.

Today `saveSettings` writes the device part of the file straight from the handler's live state. That covers each station's settings, messages and channels from `FDeviceHandler->Devices()`, the `LightConfig` and `RaconConfig` values, and the `RepeaterMsg*` pairs from `FDeviceHandler->Repeater`. A Read fills that same state one query at a time. So when a save lands between queries, the file catches whatever the Read has built so far. The closing path goes through the same save, so closing the window mid-Read has the same effect.

My fix is to take a copy of the handler's configuration when a Read starts and drop it when the Read completes. While the copy exists, `saveSettings` writes the device keys, light, racon and repeater from it instead of from the live handler. The handler already offers `Configuration()`, which gathers `Devices` and `Functions` (Light, Racon, Repeater). I keep that snapshot as an optional, say `FBeforeRead`. In the save I pick either the snapshot or a fresh `Configuration()`, so the writing loop stays the same for both cases. The window, port, expert mode and map keys still come from the live state, because they are not half read. I considered skipping the save during a Read, but that would lose the port and window settings on close. Waiting for the Read to finish could block closing on a station that never answers.

I still need to find where the Read begins and where it ends, to set and clear the snapshot there. That includes the case where the Read fails or is cut short. In that case the snapshot must not linger and freeze later saves. That case probably also restores the handler to the same state, which is what "as a Read that does not complete leaves it" suggests, but I should check it.

The test changes a station name and a repeater guard time, saves, and records the configuration keys from the file. Then, for each of the queries AIQ,ACF, AIQ,ACG, AIQ,CBR and AIQ,MEB, it holds that reply and opens the port. It waits until the query is received, saves, and checks that the keys are unchanged. It then closes and destroys the window, checks the file again, and finally releases the held reply. The window is recreated before each round after the first.